The trim command only takes whole seconds for --start and --end, so I can't cut something like 2.5 seconds off the start of an MP3. Please let both options take fractional seconds, keep the same limits and the default of 10, and make the help text say that fractions are allowed.

Right now runTrim stores start and end as int and reads them with reader.number(0, kMostSeconds). That probably rejects anything with a decimal point. The range check, the fallback to the current value through value_or, and the default of 10 all work as they should. Only the type is too narrow. I'll change both variables to double and read them with a decimal-parsing counterpart on OptionReader that takes the same bounds. I still need to check whether OptionReader already has a decimal(min, max) returning an optional double, or whether I have to add it next to number().

The rest of runTrim after option parsing has to be checked too. Whatever turns seconds into frame counts or sample offsets must not silently truncate a double back to int. It also needs to handle non-integer values both in the frame-copy path and in the --recode path. I'll update the registration help string to mention fractions. Tests should cover --start 2.5 being accepted, the bounds 0 and kMostSeconds staying inclusive, negative and out-of-range values being rejected as before, and integers still working.